The game selector switches games by accident. When it is closed, the arrow keys, the mouse wheel or typed letters pass over its entries. Landing on a copy switches to it, and landing on "Other folder..." opens a folder dialog. Only an entry deliberately picked in the open list should count as a choice.

GameSelector is a QComboBox whose entries are the copy in use, the other copies found, and a last entry that asks for another folder. choose(index) emits copyChosen or otherFolderChosen. A closed QComboBox treats Up, Down, PageUp, PageDown, Home, End, typed letters and wheel scrolls as selecting the entry they reach. Each of those therefore becomes a game switch or a dialog. Someone scrolling over the window, or tabbing through it and pressing Down, ends up with a dialog or a different game.

I override keyPressEvent and wheelEvent. The navigation keys open the popup instead of stepping, so the keyboard can still reach every entry. Space, Return, Enter, Escape and F4 go to QComboBox unchanged, since they open, confirm or close. Any other key that produces text is ignored. Keys without text, such as Tab, go to the base class. The wheel is ignored, which lets it propagate to the parent.

I also need to document this in the class comment. A test should check three things: Down opens the popup without emitting, a wheel event over the closed selector emits nothing, and a typed letter leaves the current index unchanged.